The element editors and the location editor save straight over their file. If another program changed that file after the editor read it, that program's change is lost without warning. A save should notice such a change and ask before writing over it. If the user declines, the other program's file stays untouched and the save reports failure. A file whose timestamp moved but whose content did not change should not trigger the question.

Today `SaveEditorFile` takes a const `TEditorFileLines`, which holds only the header lines and the kept lines. It builds the text and hands it to `WriteElementFile`, and that forwards to `SaveUserFile` with a lead message. Nothing records what the file looked like when it was read, so a save cannot tell that someone else wrote to it in the meantime. The save-failure header probably already offers `TOpenedFile` and a way to pass it to `SaveUserFile`. I'll store a `TOpenedFile` in `TEditorFileLines`. It gets taken with `TOpenedFile::Seen` before the reader opens the file, so a change made during the read still counts, and it is assigned once reading finishes. `TLocationEditorList::ReadFile` fills `Lines.Opened` the same way. `WriteElementFile` gains an optional `TOpenedFile*` that defaults to null, so other callers stay as they are.

`SaveEditorFile` now takes the lines by non-const reference. After a save the user accepts, the opened record probably has to be refreshed so the next save doesn't ask again. Callers that passed a temporary therefore need to keep a named variable. The test should append a line from outside the editor, answer "No", and check three things: the save returns false, the file keeps the outside text, and exactly one message titled "Datei geändert" was shown. Then it should move only the write time forward on a fresh read and check that the save goes through without a second message.